When saving, the replace question comes from Qt's own save dialog. That dialog checks the name exactly as typed, before the program adds the extension. So typing "other" when "other.mdb" exists replaces that file without asking, and the question, when it does appear, can name the wrong file. PDF export from the preview also overwrites without asking. Every save should ask once, after the extension is added, naming the file that will really be replaced, with "No" as the default answer.

Right now runFileDialog leaves Qt's overwrite confirmation on for AcceptSave. Qt asks about selectedFiles() as typed. Callers then append ".mdb" or ".pdf", and the file actually written is never checked. The correct question already exists in two other places. The database commands have their own askReplace, and the print code's mayPrintInto builds the same text inline, checking existence through SaveTargetOf so that a link counts by the file it leads to. I'll turn off the Qt check with DontConfirmOverwrite for save dialogs only. Then I'll put one ConfirmReplace(path, with) next to GetSaveFileName. It returns true when nothing exists at SaveTargetOf(path). Otherwise it asks "Файл … уже существует. Заменить его" plus the optional `with` words and "?", with vbDefaultButton2. It needs QFileInfo and platform/FileWrite.h. Its declaration in the header still needs a look, probably with an empty default for `with`.

Callers must ask only after the final path is known, and only after refusals. A write into the working database or onto a read-only disk should be refused outright, not offered as a replace. So askReplace goes, mayPrintInto calls ConfirmReplace, and the preview's PDF export calls mayPrintInto once ".pdf" is added. Tests should check that Save As over an existing file, typed without its extension or given through a link, shows exactly that question with "No" as the default.